The skinned widget class and the skinned dialog class each carry their own copy of the code that loads a background image and of the code that paints it. The two copies are the same line for line. Any fix or tweak to how a skin background is loaded or drawn has to be made twice, and the two classes can drift apart without anyone noticing. I want a single shared implementation behind both classes. What users see must not change: the widget still takes the image's size, a bad path still returns false, and nothing is painted when no image is loaded.

Today QImageWidget::SetImageBackgroud and QImageDialog::SetImageBackgroud both build a QImage from the path. They return false if it is null. Otherwise they store it in m_image, call setFixedSize with the image's size, call update(), and return true. Their paintEvent overrides both return early on a null m_image and otherwise draw it at 0,0 with a QPainter. The duplication exists only because one class derives from QWidget and the other from QDialog, so neither can inherit the other's code.

A common base class would be awkward here, since the two already have different Qt base classes. A mixin or template over the base could work, but it is heavier than needed. The file already has an anonymous namespace holding appPath(). I'll add two free helpers there. One takes the QWidget pointer, a reference to the caller's m_image, and the path. The other takes the widget and the image and paints it. QDialog is a QWidget, so the same helpers serve both classes, and each member function becomes a one-line forward. Because the helpers live in the anonymous namespace, the headers don't change. The QPainter is constructed on the widget passed in, inside that widget's paintEvent, so painting still targets the right device.

Behaviour has to stay the same in the edge cases. If the load fails, m_image must keep its previous contents and the size must stay as it was, which holds because the helper assigns only after the null check. A test should load a valid image into each class and check the return value and the fixed size. It should also check that a missing path returns false and leaves the earlier image and size untouched.